This test helper drives three file jobs: invalid-file delete, extension check plus rename, and file rename. For each it needs only the last status text, but it has to supply three separate hand-written sink classes. Each class has differently named and differently typed callbacks and a lot of empty overrides. The job entry points also take their arguments in different orders. The three jobs now share one way of reporting progress and one way of taking a request. This harness should call them in that shared form, and capturing the final status should be a single small piece of code, not three.

At present the harness defines ExtensionStatus, RenameStatus and InvalidFilesStatus. Each implements a different sink interface: ExtensionSink, RenameJobSink and InvalidFileSink. The status callback has a different name and signature in each: StatusText taking a std::u16string, statusText taking a const reference, StatusText taking a u16string_view. The classes exist only to store the latest status in `last`, and the rest of ExtensionStatus and RenameStatus is empty overrides for tallies, found rows and renamed rows. The calls disagree too. RunInvalidFileDelete takes the sink before the stop flag, while RunExtensionCheck takes a separate ExtensionCounters and the reader as loose arguments.

The jobs now report through reporter types, ExtensionReporter, RenameReporter and InvalidFileReporter. I expect these share a single `Status(std::u16string_view)` hook and give default no-op bodies for everything else. That makes one template deriving from the reporter type enough: it overrides Status, copies the view into `last`, and works for all three. I still need to confirm that each reporter's other callbacks really have defaults, or the template will not compile. I could write one concrete class that inherits all three interfaces. That would break as soon as their method names collide or diverge, and the template makes each use name the reporter it stands in for.

The call sites follow the shared shape: request, then stop flag, then reporter. For the extension job the reader moves into the check request as a pointer, `{root, true, scratch, &reader}`, and the counters object goes away. The cache rename becomes RunExtensionRename with an ExtensionRenameRequest carrying cacheMode, resultFile, root and rootIdentity. The file rename goes the same way: RunRenameCheck takes `{&engine, root}` and returns a RenameCheckOutcome, and RunRename takes a RenameRequest with engine, cacheMode, resultFile and a root built from `root` plus `check.rootIdentity`. Each tool still returns the last status string, so whatever compares that string keeps working.

One edge case is lifetime. The reader and engine are held by pointer in the requests, but both live on the lambda's stack for the whole call, so that is fine. Storing the view with `last = text` copies it into the owned u16string, so nothing dangles after a job returns. If a job never reports a status, `last` stays empty, which matches the old behaviour.

The other files still need their matching changes: the request structs, the reporter base classes and the new run functions. The GUI callers that used the old sinks probably need the same migration. A test should check that each tool returns the same final status text as before for a given journal folder layout. It should also check that cache-mode rename on the extension and rename paths still reads the result file written by its check step.